Every backtest run in a strategy test allocates a fresh result string for the engine's reply, and the base run's text has to be dropped by hand before fuzzing. Workers already reuse request and candle buffers, so the engine's working memory and result text should be reused across runs too, keeping fuzz runs cheap.

Right now run_backtest_text takes only the request string as a reusable buffer. It calls backtest::run_request(request) and moves the returned std::string out. So each run allocates the engine's result text. run_test then clears *reply by hand so the fuzz runs' working set stays small. run_backtest_text should take the whole RunBuffers instead, and RunBuffers should gain a backtest::RunScratch. That scratch holds the engine's candles, equity curve and result text. The function passes it to run_request and returns a std::string_view into it. I could add a second out-parameter, but passing the struct keeps callers simple, since run_test already owns a RunBuffers. The cost is lifetime: the view is valid only until the buffers run again. The header comment must say so.

The manual clear in run_test goes away, since the base run's text is used before fuzzing reuses the buffers. That ordering is worth a look. run_backtest now builds its own local RunBuffers. The tests change to pass a RunBuffers and to read buffers.request. They should still check that the parsed text equals run_backtest's tree and that the request matches write_run_request. A refused run with no candles must still give the "no candles" error. One test puts the reply into a std::string array, so it needs an explicit std::string construction.